The main menu form and the options form both build the same frameless terminal look by hand. Each one turns off the window frame, sets an "MS Sans Serif" font at its own height, and creates the outer "pnlouter" panel with a zero-margin column layout spaced 4 apart. The two copies are identical except for the font height (-11 for the menu, -14 for options). This duplication invites drift whenever the look is adjusted. I want the terminal forms to share one definition of this outer frame and font, so they stay consistent. Each form should still choose its own font height.

Today Tfrmmain::LayoutErstellen starts by calling setWindowFlag(Qt::FramelessWindowHint, true). It then builds a local QFont named schrift, sizes it with ZAMSchriftHoeheSetzen(schrift, -11), applies it with setFont, and creates FpnlOuter with object name "pnlouter" and a QVBoxLayout that has zero margins and spacing 4. TfrmOptionen::LayoutErstellen repeats the same sequence with height -14. Later each form derives larger fonts from the local schrift: the bold tab bar font, and in the menu also the lblMita font. Tfrmmain already offers static helpers that terminal forms share, KnopfStil and Kopfpanel, and TfrmOptionen already calls Tfrmmain::Kopfpanel. So the shared look has a natural home there.

I'll add a static helper on Tfrmmain next to Kopfpanel. It takes the form and the font height, applies the frameless flag and the font to the form, and returns the outer panel. The caller also needs the inner column layout to add its widgets, and the function's return value is already the panel. So I hand the layout back through a QVBoxLayout*& out-parameter. Callers initialise it to nullptr before the call. A small struct or a second getter would also work. The reference keeps the call sites to two lines and matches how the forms use both values immediately. The header needs a forward declaration of QVBoxLayout.

Once the local schrift is gone, the derived fonts need a source. The helper has just called setFont on the form, so font() returns that same font. Copying font() and then resizing it with ZAMSchriftHoeheSetzen gives the same result as copying schrift did. The helper must therefore run before any font() copy, which it does because it is called first. One thing to check is that the frameless flag is now set after setMinimumSize, setMaximumSize and resize in the menu, and after setFixedSize in options, instead of before them. Setting a window flag before the widget is shown should not change the geometry, but I'll verify the sizes are unchanged. FpnlOuter in both forms is still parented to the form and named "pnlouter", so stylesheet selectors keep matching.

A test should pin down the following for both forms. The window has FramelessWindowHint. The form font family is "MS Sans Serif" at the height set for that form. A child named "pnlouter" exists and has a QVBoxLayout with zero contents margins and spacing 4. The tab bar font is bold and has its larger height, -21 in the menu and -18 in options.